When a call comes in, the caller's note is written to disk and uploaded only after the caller lookup has finished, and that lookup can mean waiting for a name from the online queue. The lookup and the file work add up, so clients hear about the call later than they need to. The note's write and upload should run while the caller is being looked up. The row must still be stored, and the call announced, only after the note is on disk and the upload has ended. A note that cannot be written must produce no row and no notification.

Today HandleIncomingCall looks the caller up first: locally, and possibly by waiting for a pending name through WaitForPendingName. Only then does it call FileCallNote, which composes the note, writes it, uploads it, adds the row, stores it and announces it, all in turn. The composed note does not name the caller, since the name fields are empty. So nothing in the file work actually depends on the lookup, and the order only adds delay.

I'll split FileCallNote in two. The first half composes the note, opens the message table and starts the write and upload on a QThreadPool. It runs before the lookup and returns nothing when there is no account. The second half waits for that work, adds the row with the caller's data, stores it once the upload has ended, then broadcasts. FileCallNote keeps its behaviour by calling both halves back to back, for the rule path.

The upload port can't simply run on a worker, because the connection belongs to this thread. It becomes a prepare step: it takes what it needs from the connection here and returns a closure that runs on the worker. The pool is capped at four threads and threads never expire, so a call wakes an idle one. The pool is declared last so it is destroyed first, which makes it wait for running work before the other members go away. A kept call has to remember why the upload made during filing failed, so a later store can use that reason.

The test should make the lookup wait until the upload is running, and hold the upload until the lookup releases it. That way a run where the two happen one after the other fails instead of passing. It should also check that the store sees the note on disk and the upload finished. Finally, it should block the files directory and check that no row is stored and no message is sent.